maplint stops at the first fault in a map's events (a bad event count, a wrong word), so one slip hides every later problem. It should report the fault, recover at the next line or event and keep checking, giving one error per fault.

Today the scanner offers `token`, which probably reads on across line ends, plus `peekWord` and `skipLine`. That is too blunt for recovery. When a command lacks an argument, `token` would take the first word of the next line as that argument, and one fault would become a cascade. I need a read that stays on the current line. It skips only space, tab, `\v` and `\f`, and returns false at CR, LF or the end of the file, leaving the line end unread so the existing line-end check still sees it.

I also need to look at the next line that holds more than blanks, without consuming it, so the reader can guess whether a stray line is text or a misplaced command. It hands that row to a fresh scanner in `looksLikeCommand`. I make this look-ahead const over `bytes_`, so it cannot move `pos_` or the line count. Mark and reset cover deeper guesses. Tests should pin down that the on-line read leaves CR LF in place and that the look-ahead skips blank lines, drops the line end and returns empty at the end of the file.